When the program is killed before it cleans up, its temporary message folders ("temp_slp" plus a number, or "temp_slp-" plus six characters) stay in the base folder with plaintext copies of messages in them. Nothing ever removes them. At the next start, folders this user's killed runs left behind should be wiped and removed. Folders that another running instance is still using must be left alone. Temporary files should also be readable by their owner only.

Right now `MessageTempFolder` makes its folder and removes it only through its own clean-up. The stored `device_` and `inode_` protect that one process from deleting a folder someone else put in its place. They do nothing for a later run. After a kill, the folder and its files simply remain. A later run also cannot tell a dead run's folder from a live one's. A PID record would be unreliable because PIDs get reused. So I'll have the folder object keep an `outside::UniqueFd` open with a lock while the folder is in use. The kernel drops that lock when the process dies, so an unlocked folder means a dead owner.

There is a gap between making the folder and locking it. To cover it, the sweep skips folders younger than a few seconds. It also only considers entries whose names match our two patterns exactly and that this user owns. It must not follow a symlink that happens to carry a matching name. Each file gets overwritten through `Utilpack` before it is deleted, so the sweep takes a `Utilpack&`. It returns a count so callers can report it. I'll add a `baseFolder()` accessor as well. Where the sweep gets called at start-up still needs a look.

Separately, `WriteParts` creates files with mode 0666, leaving the rest to the umask. It should use 0600.

The tests should pin down several things. An aged, unlocked folder is removed, and a hard-linked witness shows its file's content was overwritten. A locked folder stays with its file intact. A young folder stays, and so do a non-matching name and a symlink with a matching name. The count is exactly 1. A created temp file has mode 0600.